The queue-to-sender benchmark carries its own private fake clock: a small class whose sleeps return at once, installed by hand and removed by hand at the end. The delivery tests carry yet another fake clock. Each copy has to be kept in line with the clock interface on its own, and a forgotten reset leaves a dangling clock behind. The benchmark should use the project's one shared test clock, with the same instant-sleep behaviour.

The benchmark now defines InstantClock, a core::Clock with a mutex-guarded time starting at 1700000000 seconds, whose SleepFor adds the duration and returns true. BM_QueueToSender installs it with core::SetClockForTest and clears it again after the loop, so the consumer starts without its random delay. The delivery test helpers are dropping their own FakeClock in favour of the shared clock in support/test_clock.h, so the benchmark can use it too. I will replace the local class with test::TestClock and drop the <chrono>, <mutex> and core/clock.h includes that only the class needed.

I expect TestClock to install itself when it is constructed and remove itself when it is destroyed, so the explicit SetClockForTest calls go away and the clock is cleared even on an early return. I still need to check that its default mode lets sleeps pass at once, as InstantClock's did. If it blocked until advanced, the consumer would stall and the benchmark would hang or measure the wait. The comment that explained InstantClock moves to the place where the clock is declared, because it still says why a fake clock is used here and that the batcher's timer is not started. The sender reset through SetTransferSender(nullptr) stays as it is. Nothing new needs testing. The check is that the benchmark builds and still counts every value through the sender.